File-sync tools replace the library file by renaming a new copy over it, and the path can be empty for a moment while they do. Today a change can still overwrite a file that a sync tool put in place after the change read the old one, which loses the other machine's entries. A file that existed but is briefly missing can also be taken for an empty library. A change should always act on the file that is really there when it saves, and a momentary gap should be waited out. The store should also stop tracking a merge base for conflict copies.

Today `DiskBook::change` takes the lock, rereads the file if the writers' save count (`generation_`) moved since this store last read it, runs the edit and saves. That guards only against writers that take our lock. A sync tool does not take it. It renames its copy over the location whenever it likes. If that happens between our reread and our rename, we overwrite a file we never saw. Reads have a similar gap: `readAt` treats "nothing there" as the empty book. So a sync tool's gap between removing the old file and placing the new one can look like an empty library.

I plan to split saving into a private `save(book, replaced)`. It reports through `replaced` whether the file at the target is no longer the one we read, using the `identity_` we already keep. When that happens, `change` undoes its save and runs the edit again on the new file. Holding the lock longer cannot fix this, because the other party ignores the lock. The cost is that `edit` may run more than once, each time on the book as it then is. The header has to say so. Callers must build edits that depend only on the book they are handed and not on state captured beforehand. The undo must leave the newly arrived file in place.

For the missing file, the rule is simple. If this store knows a file was there, it waits for that file to come back. It does not report an empty library. A library that has never existed still reads as empty. The symlink comment also needs rewording. The temporary file and the rename stay beside the link's current target, but the lock is named after that target, so every writer still shares one lock.

`SyncBase` goes away along with its include, the member and the `syncBase()` accessor. Merging conflict copies now only adds what a copy holds and the library lacks, so no base is needed. The session's merge path has to stop calling `syncBase()`, and probably anything else that does too. Tests should cover four cases. First, a file swapped in between read and save: the edit reruns and that file's entries survive. Second, a file that vanishes and then returns: the read waits and does not yield an empty book. Third, a first-time missing library still reads as empty. Fourth, a symlinked location stays a link after a change.